General-purpose helpers are scattered across modules whose names say nothing about them. GUID generation lives in watch, and Base64, MD5 and cipher helpers live in storage. Tests and other code that only want these utilities have to depend on, and name, unrelated subsystems. The wanted outcome is that these helpers are reached through one common base namespace and header location. The file-index test, like every other caller, should then use that home, so the dependency graph reflects what each piece really needs.

This test builds folder ids with watch::NewGuidText(). It checks the encoded folder and file names in the index rows against storage::Base64Encode. Neither helper has anything to do with watching or storage. They are plain utilities that happened to be placed in those modules. The other callers I have to touch follow the same pattern: web request tests, sign-in tests, report and upload tests, and the config test (which also uses MD5Text, EncryptHex and KeyType). The helpers are moving into a base namespace, with headers under base/, so every caller has to follow.

For this file the work is mechanical. Both GUID calls for docs and gone switch to base::NewGuidText(). The two Base64Encode comparisons, one on foldername and one on filename, switch to base::Base64Encode. I won't add forwarding aliases in storage or watch. Keeping the old names alive would leave two spellings in the tree and hide any caller that still leans on the wrong module. A clean break makes the compiler find every one. This file's include list still needs a look. If it pulls in the old storage or watch headers directly, those includes must change as well. If it relies on transitive includes, I should probably include the base headers explicitly.

Behaviour must not change. The same encoder produces the same output, so the expectations keep their meaning. That includes the non-ASCII name "Dokumente é" passing through Base64. The existing assertions on foldername and filename already pin this down, and the test passing unchanged is the check I need.